When a restore replaces a table file in a folder that still holds that table's "-journal" file from an earlier crash, the journal stays next to the new file. Opening the new file could then apply old pages to it and corrupt it. A restore should move such stale journals away along with the old files, and put them back if the restore fails.

Right now replaceFiles handles each name the same way. If the target exists, it renames it into the hidden old folder, then moves the staged file into place, calling beforeStep before each rename so tests can inject failures. A "name-journal" sitting in the folder is never touched. It belongs to the old table file, and applied to the restored one it would mix old pages into it. So after setting aside the file, I also set aside its journal if one exists, unless the archive itself supplies that journal, in which case the normal loop handles it. I put the existence check, step counting and the push onto setAside into one helper, so the journal is rolled back through the same path as the file.

The existing rollback test has to account for the extra rename. With C.DB-journal present, the steps are two each for A and C, one for the journal and one for the new B, which makes six. The loop bound moves to 6, and the snapshot comparison should confirm that the journal comes back at every failure point.